When the test cannot prove that its verify reads reached the medium, because a cache may have served them, a clean run still ends as "ok" with the normal success text and exit status. That reads as a pass the run never earned. Such a run should end as unconfirmed, with its own exit status and result word, and tell the user how to verify again.

Today the command line's RunTest stores run.FinalText() as the final text. ExitStatusOf maps the verdict to an exit code, and ResultWordOf maps that code to a word. The verdict logic is gaining a kUnconfirmed case for clean runs whose cache was not ruled out, and it is placed after stop, defect and failure. So this file has to map that verdict to its own exit status, kExitUnconfirmed, and give it the word "unconfirmed". Otherwise such a run would fall through to kExitOk and "ok". The constant probably still has to be defined next to the other exit codes, and its value needs a look so it does not clash with them.

FinalText now takes the "verify again" hint as a parameter, because the wording differs between the command line and the dialog. Here I pass LangText(MessageId::kCliVerifyAgain), which needs texts.h. A test should pin down that each verdict maps to its exit code and word.